Several test files each keep their own private copy of the same helper that reads a JSON document into a JsonValue. The queries conformance test and the replay corpus test are two of them. The copies are identical. They should share one JSON parsing entry point in the json library so fixes and error reporting stay consistent everywhere.

The queries conformance test defines a file-local parse_json in its anonymous namespace. It calls json::read_json with a callback that pulls v.get_any() into a JsonValue, forwards any error as std::unexpected, and returns the value. The replay corpus test has a word-for-word copy of the same thing. The benchmarks show the same pattern, with LogMaker and hex_text duplicated there. The fix is to delete the local copy and call json::parse_json, which lives next to read_json. It probably has the same signature: it takes a std::string_view and returns Result<JsonValue>. I still need to confirm that it exists in the json headers and that this file includes that header.

The call site keeps the same shape. It asserts on the result, reports cases.error().message on failure, and then uses the parsed cases. Behaviour should not change: a read or conversion error still comes back as an unexpected value with a message. The using json::JsonValue declaration stays because the test still names that type. No new test is needed. The corpus tests themselves pin down that the shared parser accepts every .queries.json and .expected.json file and gives back the same values the local helper did.